Every conversion command ends with the same run of steps: set the percent pane to 100%, show the done text in the status pane, finish with it, name the output file, show the byte count, then end the command. Each body writes these steps out by hand, so they drift (one body formats the bytes pane itself). The conversion context also still manages per-control enabling, which belongs to the view. I want one way to report a finished command, with control enabling no longer handled by the context.

Right now every command body that succeeds closes out the same way. It sets Pane::Percent to "100%", puts the done text in Pane::Status, calls finish with that text, puts the output name in Pane::File, reports the byte count, and calls end_command. iso2bin_body does this through set_bytes. disc_to_chd writes Pane::Bytes itself through bytes_text. The chd_to_bin tail looks like it repeats the whole run as well. end_command also takes an initializer_list<Control> of options to re-enable, and the context has disable and set_enabled helpers that just pass through to view_.set_enabled. control_name lives here too, although it only names controls for the view.

I'll add a single ConversionContext::report_done(done, file_pane, bytes) that does the run in the existing order: percent, status, finish, file, set_bytes, then end_command. Callers pass the raw byte count, and set_bytes produces the pane text. That should make the disc_to_chd bytes pane match the others, but it needs a check that set_bytes formats the same way bytes_text did. end_command loses its options parameter and stops re-enabling controls. disable and set_enabled go away, and control_name moves to the file that handles controls. This fits with the other files replacing lock_commands with report(Phase::Started): a command now announces phases, and the view decides what to lock or unlock from them. Every caller of disable, set_enabled or end_command with arguments, and the header declarations, need updating. I still need to check nothing else calls them.

A test should pin down that after report_done the percent pane reads "100%" and then "0%" from end_command, the status and file panes hold the given text, the bytes pane matches the count, Phase::Completed is reported, and the outcome is Completed. It should also pin down that controls are re-enabled by the view reacting to Completed, not by the context.